When a JACK test of the standalone application fails because the application's ports never show up, the failure message does not say whether the application is still running or has already exited, and some of these assertions print nothing at all. Failures on the first server, after a server restart, and with two copies on one server are then hard to diagnose. Each of these port waits should report the application's state and the current JACK port listing when it fails.

Today the port assertions in the restart test and the two-copies test are uneven. The first restart check appends only the output of jack_lsp. The check on the new server adds a short label to that listing. The first check in the two-copies test prints nothing. None of them says whether the child process is still alive. That is the first question when ports are missing: the application may have crashed at startup, or it may be running but never have chosen JACK. The fixture keeps the child as `app`, a LiveChild, so I can ask it without waiting, with a zero timeout on waitForExit. A result equal to LiveChild::timedOut means it still runs. Any other result is its exit code. If `app` is null, nothing was started.

I'll put that logic in a small fixture helper in the shared test base, returning a readable string. I prefer this to repeating the check at each call site, because the other JACK test file has the same failing assertions and should use the same wording. Every message becomes the state followed by the jack_lsp output, and existing labels are kept. Calling the helper must not block or reap state that a later waitForExit relies on. That still needs a look at how LiveChild handles a zero timeout.